The C++ sources follow no single layout. Some functions sit on one line and others are braced blocks. Some guard clauses keep a lone `return` on its own line. Some statements run well past the width the rest of the code keeps to. This is the case across the value-parsing helpers, the engine, the edit set and the control test. Reviews get noisy and hand formatting drifts. I want one consistent style across these files: short guard `if`s on a single line, every function body in braces on its own lines, and long lines wrapped. Behaviour must not change at all.

The parsing helpers in this file mix several layouts. `digitos`, `ehNumero`, `pad2`, `pin4` and `textoHora` are written as one-line functions. Early-exit guards like `if (!m.hasMatch())` followed by `return std::nullopt;` take two lines each. A few expressions run long: the `restoAlemDoMeio` regex test, the final comparison in `dentroDoLimite`, the series string in `codificar` and the concatenation in `textoData`. The sibling files have the same mix: `nomeDe`, `EditSet::msgInvalido`, `EditSet::mut`, the test's `bin` helper, and many `if (terminou())` guards. Nothing is wrong functionally. The problem is only inconsistency.

I want to apply the rules mechanically rather than by taste, so I read them off the intended result. Every function body goes into a braced block, including a static member defined inside the test class. A single-statement `if` without an else joins its statement on one line, but only when the whole line fits. Lines are wrapped at roughly 100 columns. `for` and `while` loops keep their body on the following line. That is why `while (inteiros.size() > 1 ...)` and the loop in the `Serie` case stay as they are.

The width limit produces the edge cases. In `data`, the guard checking `t.size() != 10` and the two dash positions is already long. Joining `return std::nullopt;` onto it would pass the limit, so it stays on two lines. The same goes for the rounding condition in `centesimosArredondados`, where `++v;` stays on its own line. The guards in `hora` and `contagem` do fit, so they collapse. Where a line is too long on its own, it breaks after an operator: after `=` for `restoAlemDoMeio` and the series string, after `||` in `dentroDoLimite`, after `+` in `textoData`. After `||` and `+` the continuation is aligned under the expression; after `=` it is indented one step. In the test, the long `ctl({...})` call breaks after the opening parenthesis.

I considered hand-editing only the worst lines. That would leave the next contributor guessing again. Running the formatter over every touched source is better, because the whole tree then converges and later changes stay quiet. The style settings probably live in a formatter configuration at the project root, and that file still needs a look so that its settings match these rules. Otherwise a later run would undo this layout. The other sources, including the engine's `escrita` and the rest of `EditSet`, get the same treatment so nothing is left half-converted.

This is whitespace and line breaks only. No token changes. The regular expressions, the rounding in `centesimosArredondados` (round half to even, with any nonzero digit past the half pushing up), the 15-digit integer cap, the `UINT32_MAX` check in `centimos`, and the date range 2000 to 2255 all stay exactly as they are. I still want to compare the token streams of each file before and after to be sure nothing slipped, especially around the lambdas in `digitos` and `zerar`.

For verification, the existing tests are the guard. The control test's `set` round-trips, including `Text_S00=1,50` and the rejected `Text_prog=300`, should pass unchanged, since their expectations do not move. A formatter dry run in check mode over the sources should then report no differences. That pins down that the tree matches the configuration, and CI could probably run the same check.